Several test files each carry their own private copy of the same small helpers. One splits a text into lines without their line ends, used to check tool output. The other lists a folder's file names in sorted order, used to check that nothing is left behind after a write. The copies are identical and have drifted into separate anonymous namespaces, so a fix or a change to one would silently miss the others. These helpers should live once, in the shared test support header the tests already include, and every test should use that single version.

Right now this CLI test file defines `lines` in an anonymous namespace. It reads a string through an `istringstream` with `std::getline` and collects each line, dropping the newline. The bank-checker test has a byte-for-byte copy of the same function. The lesson-file, tool-writes and file-writer tests each carry their own `names`, which walks `fs::directory_iterator`, takes each entry's filename and sorts the result. None of these copies differ, so they are duplicates, not variants. Keeping five of them means any change to line splitting or name listing has to be repeated by hand.

I will put both helpers in the shared header that already holds `TempDir` and `slurp`, as inline functions next to `slurp`, since they are the same kind of small test utility. That header already includes `<filesystem>` and `<sstream>` but needs `<algorithm>` for `std::sort` and `<vector>` for the return type. In the header, `names` is too vague a name, so it becomes `fileNames`. `lines` becomes `splitLines`, which reads as an action and is less likely to clash with a local variable called `lines` in some test. One alternative is a separate header just for text helpers. With only two tiny functions, though, that header would be more clutter than help.

The behaviour must stay exactly as it is. `getline` splitting means a trailing newline does not produce an empty last element, while a blank line in the middle still gives an empty string. An empty input gives an empty vector. The bank-checker's `lastLine` relies on that and returns an empty string when there are no lines. `fileNames` still sorts by byte order, so the Chinese names in the expected vectors (第一课.yhb, 文件夹.png, 长) keep the order the tests already expect. The directory listing still does not recurse, so the tests that count entries plus "the filler" or "the question's folder" still hold.

In this file I remove the anonymous namespace, which held nothing but `lines`. I replace each call: the polyline filters in the trace tests, the `origin 300 200` first-line check, and the two full comparisons of stdout and stderr in the bank listing test. The `<sstream>` use for splitting polyline points stays, so that include should remain. In the other files, the local `names` and `lines` definitions go and their callers switch over. Where `<algorithm>` was only there for the old sort, it can probably stay harmlessly. In the file-writer test it is still needed by `hasLatinLetter`'s `std::any_of`.

No new test is needed. This is a pure move, and the existing assertions pin the behaviour: exact line vectors, first-line and last-line checks, and sorted name vectors. If any of them changes result after the move, the shared copy differs from the old ones. I will rebuild all the affected test binaries to catch any call site I missed.